The report-export code still hard-codes its Russian strings. These are the file-dialog filter names (HTML, the four CSV tables, plain text) and the two messages explaining why a report can't be made: there is no comparison, or the comparison was stopped by an error. The window is gaining an English translation chosen from the desktop's locale, so on an English desktop these strings would stay Russian while everything around them is English. They need to go through the translation system like the rest of the window's text.

Right now kFilters pairs each ReportFormat with a plain UTF-8 C string. reportFilters() turns each one into a QString with fromUtf8, and formatOfFilter() matches the filter string the dialog returns against that same fromUtf8 text. cannotReport() returns two QStringLiteral messages. None of these strings reaches the translator, so none of them can change with the language the program now installs at startup.

The filter texts are in a constexpr array, and I want to keep it that way. So I can't call a translate function at initialisation. I mark them with QT_TRANSLATE_NOOP under an "Export" context so lupdate extracts them. Then I translate them with QCoreApplication::translate("Export", f.text) when they are used. The context has to be given explicitly because this is free code with no QObject tr() to lean on. That means adding the QCoreApplication include. The main-window code is moving the same way under "TForm1", so the pattern is consistent.

The subtle point is formatOfFilter. The dialog hands back the displayed text, which is now the translated one. So the comparison has to translate the same way reportFilters does, or an English filter will never map back to a format. Both functions call translate with the same context on the same source. Since the translator doesn't change between listing the filters and reading back the choice, they stay in step. The two cannotReport messages also go through translate under "Export". The English catalogue needs entries for all eight strings, and that still needs a check. The filter translations must keep the "(*.csv)"-style patterns intact, because the dialog reads the suffix from them.

For tests, I'd like one that installs the English translation and checks that reportFilters() gives English names. It should also check that formatOfFilter() maps each of those names back to its own format, particularly the several CSV entries that share "*.csv". The same check should run under Russian to confirm the round trip still holds there. cannotReport() on an Analysis with no comparison should give the English message once English is installed.